The camber-line test pins the panel stations and the six coefficients as decimal strings copied from one run of the current numerics. Any legitimate change to how stations are spaced or how the coefficients are computed breaks it, even when the results improve. I want the test to check what actually matters. Stations should rise from 0 to 1 and be symmetric when the two densities are equal. On a parabolic camber line the coefficients should land near thin-airfoil theory, with the lift slope exactly 2π. Mirroring and repeatability should keep working. An odd panel count with equal densities should be covered too.

Today `camberLines` takes a `Stations` map of selected station indices to expected x values, written as strings. It compares `QString::number(line.xpoint(...), 'f', ...)` against them to as many decimals as each string carries. It also compares all six coefficients to six significant digits against a `QStringList`, with anything below `eps` printed as 0. The values are snapshots, such as "0.423629" for the first coefficient with 8 panels and "0.496562" with 200. They say nothing about whether those numbers are right. They only say they have not moved. That is why the test gets in the way: a refactor of the spacing or the solver fails it for reasons unrelated to correctness.

The reference I should use is thin-airfoil theory for y = h x (1 − x). Reading the old numbers against it, index 0 is the zero-lift coefficient, near πh. Index 1 is the zero-lift angle, near −h/2. Index 2 is the moment coefficient, near −πh/4. Index 3 is the slope, 2π. Index 4 is the ideal angle, near 0. Index 5 is again πh. I plan a `theory` array in that order. Each coefficient must sit within `accuracy` times the larger of |theory| and |height|, plus 1e-12. The `max` with |height| matters because the ideal angle's theoretical value is 0, so a purely relative bound would demand exactness there. The tiny absolute term lets the flat rows, where height is 0 and accuracy is 0, still pass with round-off. `QVERIFY2` with the index as message tells me which coefficient drifted.

I considered keeping the string comparisons and just dropping digits. That still ties the test to one implementation's output and gives no way to say "converges toward theory". A per-row `accuracy` column expresses the real expectation better: loose for coarse panelling, 0.2 for 8 and 9 panels, and tight for 200 panels at 0.015. The old 8-panel zero-lift value is about 0.42 against about 0.50 in theory, which fits inside 0.2 of it. The slope I check separately to 1e-12 of 2π, since the method should reproduce it exactly for every row. The old flat rows also listed 6.28319 for it.

For the stations I replace the spot values with properties. Endpoints are exactly 0 and 1 via `xpoint(0)` and `xpoint(panels)`, alongside the existing check that indices −1 and panels+1 return 0. Stations strictly increase, as before. When `leDensity == teDensity`, `xpoint(i) + xpoint(panels - i)` must equal 1 within 1e-15. That bound is tight, so it may need a look if the spacing formula is not evaluated symmetrically. A new row of 9 panels at 2/2 on the parabola exercises an odd count, where no station sits at mid-chord. The 4-panel 1/1 flat row already covers the even symmetric case.

The remaining checks stay: `sety(panels, 0.5)` round-trips, a second `coefficientList(line)` call gives the same list, and the mirrored line returns the negated coefficients except the slope, via `near`. The `Stations` alias becomes unused and goes away. The `QStringList` column goes too. `eps` probably still serves elsewhere in the file, so I leave it.

What the test then pins down is convergence toward theory within stated tolerances, exact endpoints and slope, symmetry of equal-density spacing, determinism, and sign symmetry. Implementation digits are no longer pinned. A short comment above the data rows records the theoretical values, so the tolerances read as intended rather than arbitrary.